The names accepted by backup's --level and restore's --mode are written out twice: once in the command-line validation and once in the maps that turn them into library values. If the two lists drift apart, an accepted value can fail lookup at run time. They should come from a single list.

Right now backup keeps its name-to-TCompressionLevel map, Levels, in an anonymous namespace, and Configure looks it up with at(). Restore does the same for TRestoreMode with Modes. The parser setup checks --level and --mode with CLI::IsMember against separate hard-coded string lists. Nothing keeps those lists in step with the maps. A name added to the parser but not to the map makes at() throw, and a name added to the map but not the parser can never be typed in.

I'll take both maps out of their anonymous namespaces and give them clearer names, CompressionLevels and RestoreModes. I'll declare them extern in the shared commands header, which then needs <map>, so the parser can hand the maps straight to IsMember. I'm assuming IsMember accepts a map and checks its keys; that needs confirming. The local <map> includes then become redundant. A test should check that every accepted --level and --mode value reaches the expected enum, and that an unknown name is still rejected.